The History page gets an option to mark the ports that the run history finds worn on the port grid. Today that choice is not remembered, so the operator has to set it again at every start. The choice should persist across restarts, starting off by default.

The user config class now keeps the image folder, the firmware folder and the window place. Each has a getter and a setter, and a `changed` flag tracks whether anything needs saving. There is no room for an on/off preference. The new History page's "mark worn ports" choice needs one so the app can restore it at start and save it whenever the operator flips it. I'm adding a plain bool, defaulting to false, with `MarkWornPorts()` and `SetMarkWornPorts()` beside the folder accessors. The setter probably sets `changed` the same way the others do. A generic key-value bag would be more general, but it would break the typed pattern the class already follows.

Load and Save need a matching `mark-worn-ports` key. Load should accept only a strict boolean form and treat anything else, such as "yes", as a damaged line. The tests should pin down several things. The default is false. True survives a save and reload. It also survives a later save that changes only a folder. Setting it back to false is saved and read back. A bad value is reported at its line number.